The grid currently keeps its own undo and redo history, shared through the parameter object. It also handles the editing shortcuts (copy, paste, undo, redo, find, replace) itself. Owners that run their own undo stack and their own window actions end up with two competing histories and duplicate shortcut handling. The grid should stop keeping undo. The owner should be able to record every edit and move itself, treat a whole paste or Replace All as one undoable step, and replay a row or column move when undoing. The editing shortcuts should belong to the window's actions.

Right now the grid records an undo step in TransferCurrentCell, taking the value before and after the store. DoMove records a move when its record flag is set. The history lives in the runtime slot of the parameter object, and Undo, Redo, CanUndo and the rest are public. ProcessKey also matches Copy, Paste, Undo, Redo, Find, FindNext and Replace, and runs the grid's own commands for them. An owner that already has an undo stack and actions with those shortcuts gets two histories, and two handlers for the same keys.

I will drop the history from the grid completely rather than trying to sync it with the owner's. The grid already has natural points for the owner to hook into. StoreStyleRowCol sees every accepted edit, whether typed, pasted or replaced. OnMoveRows and OnMoveCols see every move before the grid follows it. So the header will say the owner records there. RecordUndo, ApplyStep, DropUndoOutsideCounts and the CGXUndoStep forward declaration go away. DoMove loses its record parameter. DropUndoOutsideCounts is only needed while the grid keeps a history, so the count-shrink path no longer has any undo bookkeeping.

Two things are still missing for an owner-side undo. First, a paste or Replace All stores many cells and should be one step. I will add the virtual pair OnBeginEditGroup and OnEndEditGroup, which do nothing by default. Because stores are owner code, they may throw. I want the pair always balanced, so a small private RAII class, EditGroup, calls Begin in its constructor and End in its destructor. Some operations stop before touching any cell: a refused pending edit, nothing to paste, no current cell. Those should call neither, so the group object must be created only after those checks. Groups do not nest.

Second, undoing a move means the owner must be able to replay a move through the grid. Otherwise sizes, coverings, selection and current cell would not follow. I will add public MoveRows and MoveCols. Each runs TransferCurrentCell first and then DoMove, bypassing the allowRowMove and allowColMove checks that MoveRowsByUser and MoveColsByUser keep. DoMove still calls OnMoveRows or OnMoveCols, so the owner sees the replay as well. The owner has to tell its own replay apart from a user move when recording. That is its business, but worth a comment in the header.

For keys, ProcessKey shrinks to the OnKeyDown call-back. The table view is probably what must ignore the editing shortcuts so they reach the window's actions. That needs a look in CGXTableView::keyPressEvent. Otherwise, once ProcessKey stops handling them, the keys could fall through to QTableView's defaults. I will also note in the header comments that the print, preview and display-properties dialogs run through GXModal::Exec, since owners now drive those commands from actions.

Tests should pin down several things. The edit-group counts stay balanced when a store throws during PasteText and during ReplaceAll. Groups never nest. Stores made during a paste fall inside a group. An unchanged edit causes no store or validation. Each standard command key pressed on the grid reaches a window QAction and is not handled by the grid. The old tests on the undo history after a shrink, and on Ctrl+Z, go away, along with the GXUndoHistory includes.